Before an export overwrites an existing file, the file is checked so that a roster is never replaced. Today that check always parses the whole file as a roster, even when it is plainly something else, such as an earlier CSV export. Such exports can run to many megabytes, so replacing one does a lot of needless reading. Most files should be ruled out from their first bytes alone. Every file must get the same verdict as today, including a roster that is missing only its last byte.

`isProtectedRosterFile` falls back to `loadRoster` into a scratch `Roster` and treats any `Error` as "not a roster". That reads and parses the whole file. Most candidates fail on the header anyway: a wrong version byte, or an element count that the file cannot hold at 152 bytes per block. `FileReader` cannot help here as it stands. It always allocates `BUFFER_SIZE` bytes, and `refill` asks for that much, so even a `take(ROSTER_HEADER_SIZE)` pulls in a full buffer.

I will give `FileReader` a buffer size that defaults to `BUFFER_SIZE`, so existing callers do not change. The size goes into a `capacity_` member that `refill`, `readSlow` and `takeSlow` use in place of the constant. `capacity_` need not be declared before `storage_`, because the initializer list sizes the allocation from `bufferSize`. A reader sized to exactly `ROSTER_HEADER_SIZE` can still take the header, since `takeSlow` refuses on size only requests where n > capacity_. I will move the header checks out of `readRoster` into a shared `headerCount` template, so that the quick check and the full parse apply the same rules. Writing a separate raw header read would risk the two drifting apart. The cheap check lives in a new `isRosterFile`, which rejects on the header and otherwise still runs the full `loadRoster`. A header that passes proves nothing about the blocks behind it.

Tests should pin the edge where the header is valid but the body is not: a roster missing only its last byte must still be treated as not a roster and be overwritten. The existing damaged and cut-short cases must keep their verdicts.